Saving recordings whose earlier save failed is part of the inspection class. It is to move out into a unit of its own, reused by the recording end and the store tests. The tests must still check the same guarantees through that path.

Today the edit helper in these store tests handles one of its save paths like this. It copies the take's samples and labels onto the planned test, marks that test pending with setRecordingPending, then calls inspection.savePendingRecordings(). That member is leaving Inspection, together with its fallback of writing a test that another program changed meanwhile as a test of its own. So the helper must call the new free entry point, as RecordingEnd::saveToFile will. The test then runs the same code the application runs, not a separate copy.

The move has knock-on effects elsewhere. holdsSubjectAsRead has to become public for the outside code. The local worse() helper becomes StoreResult::worse so both places share it. Inspection.cpp no longer needs TestOfItsOwn. Here I only swap the call and add the include. The file's own guarantees should still hold through the new path: marks land only on the test and recording they were made on, and no save goes into another person's file. The checks on what the call returns, including Busy under a lock, should stay as they are.